When a download stalls just after a burst of data, the station's progress display stays on a figure that the throttle skipped, so it shows less than was actually received. The display should always end up showing everything received. Error reports should name a line by its title, by its URL without the password, or by the line itself. When one of several jobs ends, the status text should go on describing a job that is still running.

Today `ProgressChanged` calls `ReportProgress` only when `progressThrottle_.Due` says the interval has passed. A change that lands inside the interval is dropped. If no further read follows, because the download stalls, the last count is never reported. I don't want to report every change, since the throttle exists for a reason. Instead, the first held-back change sets `progressHeld_` and arms a timer for `kProgressIntervalMs`, using the same window and message loop as the tick. When it fires, `ProgressDue` kills the timer, clears the flag, restarts the throttle so the interval counts from now, and reports. The destructor must kill this timer too.

Separately, `GiveUp` needs the error source computed once in `LineFailed`, so that it matches the earlier report. The test should stall a server after part of a large body. It should check that the final progress shows everything sent, and that with a frozen clock only a few reports arrive.